The message layer's page is exposed as a public member, and the tests read it directly while assuming it always exists. The message page should be reachable only through the message layer and may not exist until a message is first shown. The tests must keep checking on-screen state correctly either way.

Today many tests reach into camadaMensagem().LayMsg to ask whether the message page is on screen, where it has focus, where it sits during the slide-in, and whether it is stacked in front of the wait overlay. Mostrada dereferences its argument unconditionally, so a page that was never built would crash the check instead of counting as "not shown". I am moving access to the page behind an accessor, pagina(), which probably can return null until the first message is built. So I will make Mostrada return false for a null page. That also lets the exit-confirmation test drop its extra guard on sobreposicoes() and call Mostrada on LaySair directly.

Then I will rename every use in the test files and in the shared helper TextoDaMensagem. One ordering matters: the line-count test grabs lbText before showing anything, so I will call MostrarMensagem first and read the label afterwards. Other tests that read lbTitulo or lbText already do so after a message is shown, but I still need to check each one. The tests should still pin down that a page never shown counts as hidden, that the slide-in starts at minus its width, and that the page is the last child of LayPrincipal.